With rounded edges on and no bevel, a docked toolbar's border does not reach the control's edges. The right side and bottom side run one column and one row short, leaving a strip of background outside the frame. The dock-coloured corner pixels are also placed inconsistently, and one corner is off by a pixel in vertical layouts. The border should run along the outermost pixels on all four sides, including around the caption strip when it shows. The dock colour should show through all four rounded corners, so the toolbar sits flush on its dock panel.

Today Paint draws the rounded frame with RoundRect from 0,0 to Width()-1, Height()-1 whenever the styler asks for round edges and the bar is not full size. RoundRect leaves out its right and bottom bounds, so the frame ends one pixel short. The last column and the last row are never border. PaintRoundCorners then punches dock colour into corner pixels worked out from a rectangle of 0,0,Width(),Height(). Its far corners use r-2 and b-2, which are the second-to-last column and row, so they match the short frame rather than the real edge. The vertical near-corner branch uses r-1 while every other right-hand corner uses r-2, so the corner sets do not agree with each other.

The cause is that the frame and the corner patches each guess the rectangle independently, and both guess it one pixel too small. I want one helper, RoundedRect, that both routines use. It starts from GetMyClientRect and extends it one past the right and bottom. When the styler's bevel is bvNone, it widens to the whole control, from 0,0 to Width()+1 and Height()+1. Paint then calls RoundRect on that rectangle minus one, which with no bevel is the full Width() by Height(), so the frame lands on the last column and row. Using the whole control also takes in the caption strip when it shows, so the border goes around the strip as well. PaintRoundCorners already returns early unless the bevel is bvNone, so there it always gets the full-control rectangle. Its r-2 and b-2 now mean the outermost column and row.

I could just change the constants in both places. That would keep two copies of the geometry that have already drifted apart once, so a shared helper is the better fix. I also want to tidy the corner code into four named triples: topLeft, topRight, bottomLeft and bottomRight. Which far corners get painted then reads as a choice between them. The near pair is topLeft plus bottomLeft when horizontal or topRight when vertical. The remaining two are skipped while the right handle shows or the bar floats, because the handle rounds those. That keeps the existing split and fixes the stray r-1.

Edge cases: with a bevel, RoundedRect keeps the client-rect-based shape, so the beveled case should still frame only the body. I need to check that the frame there still looks as intended. PanelColorAt now gets coordinates on the last column and row, and it probably copes with that, but I should confirm.

Alongside this, PaintCaption's lookup of the group or styler caption appearance moves into a small CaptionLook accessor. The local Fade helper gives way to FadeColor, which is probably a shared version with the same clNone handling; I need to confirm it switches at the halfway point the same way. The class declaration needs RoundedRect and CaptionLook, and every other use of the old Fade needs checking.

A test should build a dock panel whose styler has distinct dock, body, border and caption colours, with round edges on, no drag grip, and no right handle. It should assert border colour at the middle of the last row, the last column and the top row, and dock colour at all four corner pixels. After switching the caption on, it should check that the top row is still border, the strip's middle is the caption colour, and 0,0 is still dock.